When a setup program running with administrator rights starts the upgrade daemon, the daemon inherits those rights even though the user's own shell does not have them. It then runs the whole session that way, and so does the status cache (QLNCache) it launches. Both should run with the user's ordinary rights. The daemon should restart itself once under the shell's rights, and the cache should be started the same way. The elevated copies that the upgrade deliberately launches must keep their rights. When the shell is itself elevated, or cannot be found, nothing should change.

Today `ParseCommandLineArgs` returns as soon as it sees `--elevated-silent` (with the following version) or `--elevated-resume`. `RunUpgradeMain` never asks whether the process holds rights that the user's desktop lacks. A daemon launched by an elevated installer therefore keeps that token for its whole life and hands it to every child it starts.

I want a `HandOverToShell` step early in startup. It returns `HandOver::NotNeeded` in four cases: the request names an elevated action, the run already carries `--handed-over`, the process is not admin, or `KMWinOSUtils::IsShellElevated()` is anything other than a definite false. A nullopt counts as "no boundary", because I would rather keep running than guess. In every other case it relaunches `GetModuleFileNameWhole()`, quoted, with `--handed-over` through `KMWinOSUtils::RunAsShell`. That gives `Started` on success and `Failed` if the launch fails or the path is empty. The switch is what stops a second attempt, so the parser must see it anywhere on the line. I'll restructure the loop so it always records `handedOver`, skips further action matching once an action is set, and consumes the version with `++i`. The first matching switch still wins, and the argument after `--elevated-silent` is still taken unchecked, so the existing `FirstMatchingSwitchWinsAndCaseIsIgnored` expectations should hold.

I could have the daemon drop privileges on itself, but a token cannot really be lowered in place. Starting the program again under the shell's token is the straightforward route. The status cache has the same problem, so `RunProgram` should go through the shell token under the same condition. That part of `RunProgram` and the `KMWinOSUtils` side still need a look as I write them.

To test this without a real elevated installer, `KMWinOSUtils` needs seams in `qln::seams`: `g_isRunningAsAdmin`, `g_isShellElevated` and `g_runAsShell`. When set they replace the real checks and the launch. A RAII struct in the test sets them and clears them to nullptr afterwards. Globals record each command line passed to the launch and control whether it succeeds.

The test should pin these points:
- With an unelevated shell, a plain start returns `Started` with exactly the line `"<module path>" --handed-over`.
- `--handed-over` and `--elevated-resume` both give `NotNeeded`.
- `RunProgram` on a cache path succeeds and goes through the shell launch as `"C:\nowhere\QLNCache.exe"`.
- A failing launch gives `Failed`.
- An elevated shell, or no shell at all, gives `NotNeeded` without launching anything. The final count of three recorded launches checks that.